Exporting to Excel has three weak spots. When no workbook can be made, the second message only says "Ошибка открытия файла Microsoft Excel." It does not say which folder was used or why nothing could be written there, so the user has nothing to act on. A file with the same name made elsewhere during the export could be written over. And when the desktop has no program for .xlsx files, the saved workbook seems to vanish. We want the folder and a plain reason in the error, other files left alone, and the user told where the file is when nothing can open it.

Today the office module builds the target name with newWorkbookPath. It takes the title, passed through a local fileStem, adds the clock's date and minute, and bumps a counter while QFileInfo::exists says the name is taken. Writing the file happens later, so checking the name and creating the file are two separate steps. Another export in the same minute, from this program or another, can slip in between and end up sharing a file. When the folder is unusable, the user gets a bare second message, and the test pins exactly that text. Opening the result goes through QDesktopServices, which probably gives no useful answer when no program is registered for workbooks.

The cause of the first problem is the check-then-write gap. The fix is to create the file in the same step that checks its name, by opening it with NewOnly and trying the next counter on failure. I prefer this to a better existence check, because no check done beforehand can close the gap. For unusable folders, the module should work out a reason in the user's words: no permission, read-only disk, no space, a file where the folder should be, a folder that could not be created. The surest way is to create the folder and then make and remove a probe inside it, instead of guessing from file attributes. Unknown errors fall back to the system's own message.

In the test file, workbookThatCannotBeMadeGivesTwoMessages becomes data-driven. It covers a plain file sitting at the folder's path, a folder path that goes through a file, and /proc, a file system that accepts no new folders. Both file cases must report "на этом месте файл, а не папка". For /proc the exact wording depends on the system, so I only require something after the prefix. That is why the reason column is empty and the line must be longer than 25 characters. The test splits the second message on newlines. Line 0 is still the old heading. Line 3 must be the native-separator form of the folder. Line 4 must start with "В неё нельзя записать: ". The other test that compared the full second message has to switch to startsWith on the heading plus a newline.

fileOfTheSameNameIsNeverReplaced opens "Прайс-лист" and writes a cell. It then creates "Прайс-лист 2024-03-05 14-07.xlsx" with foreign content before saving, which relies on the fixture's fixed clock. The export must land in the " (2)" file with our cell, and the foreign file's bytes must stay as they were.

desktopOpenerIsAskedForAProgram turns off the scripted opener with setWorkbookOpener(nullptr). It then builds a private desktop. The four XDG data and config variables point at a temp directory, XDG_CURRENT_DESKTOP is unset, and DISPLAY is set to :99 so the opener believes a display exists. A qScopeGuard puts all six variables back afterwards. With no program registered, saving must give exactly one message titled "Экспорт" that has the saved path on a line of its own, and the file must exist. After writing a .desktop entry for the spreadsheetml MIME type whose Exec is a small shell script, a second export must show no message. Within ten seconds the script must log the saved path.

Edge cases: the counter should stop somewhere rather than loop forever, and I cap it below 1000. The probe name should be unique and hidden. Both the path in the error and the path in the "Экспорт" message must use native separators, because the tests compare against QDir::toNativeSeparators.